Calls to loadTexture pass bare integers for mipmaps, compression and dimensions, for example "0, 2, 0, 0" or "0, kWrapClampToEdge, 1, 0". A reader cannot tell what each argument means. These arguments should get named values that callers can write and read. Their meanings, such as a one-row picture making a 1D texture, should be documented next to the existing format and wrap names.

Today the header names the texture formats and the wrap modes (kWrapRepeat = 1, kWrapClampToEdge = 2), but the other arguments of loadTexture are still plain int32_t. Callers write literals: the loading picture uses 0, 2, 0, 0, and the cache defaults use 0, kWrapClampToEdge, 1, 0. I want small int32_t-backed enums beside TextureWrap so the values stay ABI-compatible and the signature can keep taking int32_t. That avoids a retyped virtual interface. Mipmaps is 0 or 1, and a picture whose sides are not powers of two gets no mipmaps. Compression is 0 or 1. Dimensions is 0 to take them from the picture, 1 for 1D and 2 for 2D. The comment has to say that 0 defers to the picture and that one row yields a 1D texture.

The callers then need to switch over: the cache's loadDefaults, the loading-screen code and the demo driver's bringUp. Each keeps exactly the same numeric values, since kWrapClampToEdge is 2 and kUncompressed is 0. Those files also need to include the texture-format header. A test should pin the enum values (0 and 1, then 0, 1 and 2) and check that the loadTexture calls recorded for the defaults come out unchanged.